Calendar sync still runs through an external vdirsyncer binary. Users have to install it before sync works, and when it is missing they only get a hint to run apt. The program already has its own CalDAV client. The calendar desk should sync through that client, so keeping the book in step with a CalDAV calendar needs nothing installed beyond the program. The existing behaviour should stay the same: a failure is reported once rather than every round, a sync asked for by hand reports its outcome in a box, and the book is left untouched.

Today `CalendarDesk` builds a `BookSync` and passes it the vdirsyncer path as an optional fourth constructor argument. `syncPlaceFor` decides where that sync keeps its state. `failuresToldOnce` stands in for the tool with a shell script that prints vdirsyncer's "Cannot connect" line, then checks for the "nem érhető el" wording. A second desk, pointed at a nonexistent tool, must suggest `sudo apt install vdirsyncer`. All of this ties the desk to an outside program that the program's own `CalendarSync` makes unnecessary.

My plan is to have the desk hold a `CalendarSync` and give it the root of the sync place. The vdirsyncer parameter goes, and the class comment should describe the program's own client. `sync()` returns the new type, and `finished` connects to the new signal. The account, place and report structs the desk uses need to come from `calendarsync.h` instead of `booksync.h`. Probably `booksync` can then go entirely, and with it the tests for `vdirsyncerFailure` and `vdirsyncerConfig`. The `reportText` test stays; only its comment and the header the file includes change.

One thing that bites is the folder. `CalendarSync::conclude` writes the agreement under `m_root` without creating it. The sync tests' harness has been making that folder beforehand, but the desk won't. So `conclude` should make the folder itself and report failures with the actual agreement path. After that, the harness's `makeFolder` call can go. `olderVersionTakenOver` writes files into the root before any round runs, so it has to create the folder on its own.

For the failing-server test I want a real refusal, not a faked tool. `closedPort` listens on localhost port 0, reads back the port, and lets the server die when the function returns. That leaves an address where nothing listens. There is a small chance the port gets reused in between, which I accept. The client's wording for a refused connection is different, so the test looks for "nem fogadja a kapcsolatot". It uses `QVERIFY2` so a mismatch prints the text that was actually sent. The missing-tool case means nothing now and goes. The test should still pin down that there is exactly one notification across the start round and the timed round, that the state begins with "A szinkronizálás nem sikerült", that the row count and unmodified session are unchanged, and that a manual sync puts the same reason in a box.